When a serial port fails to open, we only keep a QSerialPort error code. The error dialogs, and probably the new command-line tool, can then say little more than "open error". Users need to see the system's actual explanation, such as a permission or busy-device message, to fix the problem themselves. This applies both to a real open and to a quick probe of a device.

Today PortUnit::OpenPort and OpenDevice store only m_lastOpenError, copied from PortReader::lastOpenError(). ProbeDevice returns only the error enum. The readable text that QSerialPort::errorString() provides is thrown away at every step. I will carry that text along next to the enum. PortReader::openDevice records port->errorString() on failure and clears it on success. PortUnit copies it out right after the blocking runInThread open, just as it copies the code. When the name isn't in the port table there is no QSerialPort message, so OpenPort supplies its own sentence. I am keeping the enum, because callers probably branch on it.

For ProbeDevice I am adding an optional out-parameter that defaults to nullptr. That keeps existing callers compiling unchanged, and the text is written only when a pointer is given. An open that fails while reporting NoError still maps to OpenError, and its text is whatever errorString() gives. A test should check the following. A failed open of a nonexistent path leaves a non-empty lastOpenErrorText. A successful open clears it in PortReader. A probe with a null errorText does not crash.